The rollback test for interrupted saves still pins a rule we no longer want. When a save is killed inside a member's commit and another save's removal has moved its record aside, the test expects a load to refuse while something holds a lock on that aside record, with a "will be undone" message and the files left torn. The wanted rule is simpler: a record found aside is undone from there exactly as if it had its own name. Tests and comments should describe only that.

In interruptedSaveIsRolledBackOnLoad, every state beginning "torn aside" writes the torn member bytes and moves the record aside. For "torn aside held" it then opens the aside file and checks that TryRecordLock reports LockTry::Held. It expects InitFilesZZ on a fresh QSoundPerform to fail, LoadFailureText to contain "will be undone", RecordsIn(day) to list only the aside name, and each member to still hold its torn bytes. The comment matches this: the record is undone once no writer may hold it, and until then the take is not read.

That waiting rule is what I am dropping. A record that sits aside after another save's removal is treated like one under its own name, so the "held" variant no longer describes anything we mean to keep. I am taking out the data row, the branch that opens and locks the aside file, and the half of the comment about waiting for writers. I am not rewriting the branch to assert the opposite, because I am not promising what a lock on an aside record means. That probably still needs a look in the loading code, so nothing there is left shaped around the old rule.

The "torn aside" and "torn aside changed" rows stay. They keep pinning that an aside record is undone, and that a member changed by another program since then is left alone. In the other file, the comment on SaveRecordLeft now explains how a record left aside is found when the folder is not listed: one read of its names. It is worth checking that the tests still cover that case.